The golf scoring code has to know about the app's stored course and tee records: its header pulls in the data records just so it can read a course's holes, work out a par, and get handicaps off a rated tee. The golf rules should only deal in plain numbers, such as pars, stroke indexes and ratings, so they can be used and tested without the data layer. Every card must still be scored and handicapped exactly as it is today.

Today the golf scoring header includes data/records.h and declares golf::holesOf, golf::parOf and a golf::handicapsFor that takes a Tee. The dependency points the wrong way: the rules reach up into the stored records. I am moving the three record-aware helpers into the parlog namespace beside the records code, declared in its header, which now includes golf/scoring.h. In their new home, holesOf takes each hole's par and stroke index from the tee when the tee has one of its own, and otherwise from the course. A missing par becomes 0 and a missing index becomes 0, with par rounded through golf::roundToWhole, so this file needs golf/rules.h. parOf uses the tee's par first. It falls back to the course par only when the tee has no hole pars of its own and the course par is above 0. Otherwise it sums the holes and gives 0 if any hole lacks a par.

On the golf side, handicapsFor now takes a course rating and a slope directly, so it has to reject ratings no tee could have by itself. The parlog wrapper returns nothing for an unrated tee and otherwise passes the tee's ratings through. The callers in ScoreAdd and the Importer drop their golf:: prefix. Tests should check each parOf fallback, per-hole tee overrides, an unrated tee giving nothing, and handicaps matching what they were before the move.